Each supported video editor (Final Cut Pro, Kdenlive, Shotcut) has its facts spread across four separate switch statements: its display name, its button label, its format name and the desktop file names of its Debian, Flatpak and Snap packages. Adding an editor or fixing one detail means editing every switch and keeping them in step by hand, which is easy to get wrong. I want all of an editor's facts kept together in one place, so each editor is described once. The behaviour visible to users must stay exactly as it is today.

Right now EditorChoice::name, buttonLabel and formatName each switch over Editor and return a QStringLiteral. Each ends with a fallback that returns an empty string. A file-local helper, desktopFileNames, switches the same way and returns a QStringList. Final Cut gets an empty list. Kdenlive and Shotcut each get three names: the reverse-DNS Flatpak name, the plain Debian name and the Snap-style name. desktopEntry loops over m_applicationFolders and then over those names. It reads each candidate with DesktopEntry::read and returns the first one that isRunnable. The problem is not a bug. The knowledge about one editor is split across four functions, and nothing checks that they agree.

I'll put everything into one anonymous-namespace struct with one row per editor: the enum value, name, buttonLabel, formatName, and a fixed array of three desktop file names. A lookup function holds a static const table and returns a reference to the row that matches. I'm using const char* rather than QString or QStringList in the table. That keeps it a plain aggregate that needs no runtime construction and no Qt containers in a static. Each accessor then converts with QString::fromUtf8. An associative container, or keeping the switches and just adding a fifth field, would both leave more places to touch. A flat array keeps each editor on one visual row.

The Final Cut row has no desktop files. That row gets an empty initializer, so all three slots are null, and desktopEntry has to skip null slots. Editors with fewer than three names will rely on the same rule, so the struct comment says that unused places are null. The array size of three is a hard limit. An editor that ever needs a fourth package name will need the size changed. If no row matches, the old code returned empty strings. The lookup will instead fall back to table[0], which is Final Cut. That only matters for an out-of-range Editor value, which the enum should not produce. Still, it is a small change in behaviour, and I accept it rather than invent a sentinel row. The strings contain only ASCII, so fromUtf8 gives the same text as the literals did.

fromFormatName and editors() are in the same file and are not part of this refactor. fromFormatName probably compares against formatName, so it should keep working unchanged, but I'll check that it doesn't keep its own list of strings. Callers elsewhere use the same public functions and should not be affected.

Tests should fix the exact strings for every editor: "Final Cut Pro", "Kdenlive" and "Shotcut" as names; "Final Cut Projekt", "Kdenlive-Projekt" and "Shotcut-Projekt" as labels; "fcpxml", "kdenlive" and "shotcut" as formats. A round trip through fromFormatName should hold for all of them. For desktopEntry, temporary application folders with runnable entries under each of the three file names should each be found. Where several exist, the order should be folders first, then names in table order. Final Cut should return nullopt, because all of its slots are skipped.